The grid document's three text arrays are named `Text1`, `Text2` and `Text3`, after the window's text-field arrays. Nothing in those names says what they hold, so every reader of the encoder, the tests and the fuzzer has to look up which one is the cells, which the row codes and which the DATA lines. I want the members named for their content, with the comments and every use updated to match, and no change in behaviour.

`GridDocument` holds `Text1` (the 140 cells, row-major, 10 rows of 14), `Text2` (one row code per row) and `Text3` (the two DATA lines). The header comment explains the mapping in terms of the window's arrays, and the `ResetGrid` comment says it leaves `Text2` and `Text3` alone. I rename the members to `cells`, `row_codes` and `data_lines` and rewrite those comments. The file comment keeps the point that there are 152 fields, one per text, and drops the array names. I am not wrapping the arrays in accessors or an enum-indexed container. The struct is plain data with a defaulted `operator==`, and callers such as the fuzzer iterate the arrays directly, so a rename keeps their types and aggregate behaviour unchanged.

Every use has to follow. That means `BuildDataLines` and `EncodeRow`'s caller in the encoder, the data-lines header comments, the grid document test and the fuzz target. Anything else that touches the window fields probably needs a look too. In the same pass, `EncodeRow` moves from the `RowCode` struct to `Expected<std::string, Overflow>`. `kDataKeyword` becomes the bare "DATA", with the space appended where lines are built, so the output "DATA " stays the same. The existing test already covers the reset behaviour: every cell becomes "0", a typed row code and DATA line are kept, and untouched row codes stay empty. It only needs the new names. The fuzzer's check that every line starts with "DATA " pins down the keyword change.